The order and hot-deal dialogs reached from the main window need to know which order is selected, and to update the views after they save. Today they cannot do either. Saving or updating an order should refresh the order list, or its counter when that list is not shown. Keeping a hot deal should refresh or open My Hot Deals.

The form host interface has no way to report the selected order or to refresh orders and hot deals. So order update, print order and the hot-deal editor have nothing to act on and cannot refresh the views when they finish. The dialog factory now needs the selected order's key, and returns early when there is none. To give it that, I add three pure virtuals to the host interface, implement them in FrameFormHost, and stub them in the test host so they log calls and return a settable selected order. SelectedOrderId returns the first selected key, and only when the active list type is ListOrders. Otherwise it returns an empty string, so a selection in a different list is never treated as an order.

RefreshOrders reloads the current list only when it is the order list. It always refreshes the ListOrders counter for the current node. RefreshMyHotDeals reloads the list when NodeMyHotDeals is the current node. Otherwise, with select set, it opens that node in the navigator, and without it only refreshes that node's hot-deals counter. I could reuse RefreshOpenList, but that probably couples to different list semantics, so I write these small branches directly. RefreshOrders and RefreshMyHotDeals return early when m_frame is null. Tests should cover the empty id outside the order list, and each RefreshMyHotDeals branch.